The Win32 and POSIX file-services test suites each carry their own copy of the entry type and the "list everything an enumeration delivers" helper, including the checks that the end stays the end and that the handle closes exactly once. The copies already differ in small ways. I want one shared implementation both suites use, so the enumeration contract is checked identically on each platform.

Both fixtures define an Entry with a name and a folder flag, defaulted equality, and a stream operator. The Win32 one prints a trailing backslash for folders and the POSIX one a slash. Each fixture's list helper calls FindFirstFileA, loops on FindNextFileA collecting entries, then expects one more FindNextFileA to return 0, the first FindClose to succeed and a second to fail. They differ only in detail: Win32 tests the directory bit with FILE_ATTRIBUTE_DIRECTORY and can drop "." and ".." through a withDots flag, while POSIX uses kAttributeDirectory and keeps every name. Keeping two copies invites drift in exactly the checks that define the shared enumeration contract.

I'll move Entry and a listEntries function into a test support header. It takes the file-services object, the query and a withDots flag, and the fixtures alias Entry and delegate their list helpers to it. The helper needs a platform-neutral directory test; kAttributeDirectory probably serves, but I should confirm it matches FILE_ATTRIBUTE_DIRECTORY on Windows. The POSIX fixture passes no flag, so withDots should default to true to keep its behaviour of listing every name. The stream operator can print only one separator, which changes failure messages on one platform but not any equality result. The support code must also be added to the build of both test targets. The existing tests stay the real check that the results come out the same.